Some lines in the test helper that launches the panel simulator run past the width the rest of the code base is now formatted to. That makes it read unevenly beside the reformatted files. Wrap those long single-line loops so the file matches, with no change in behaviour.

The `Simulator` helper forks and execs `lumora-panel-sim` with the caller's options. It then reads the first line of the child's output into `path_` and strips trailing `\n` and `\r` characters. Two statements are written as one-line loops with their bodies on the same line, and both run long: the loop that pushes each option's `c_str()` into `args`, and the while loop that pops trailing newline characters. Related files are being reformatted the same way. Examples are `RunProcess` in the process helper, the transfer command tests, and the console sink. So this file should follow suit, with each loop body moved onto its own indented line.

I am only moving the bodies onto new lines. I am not adding braces or restructuring anything. The logic stays identical: the same argv order, the nullptr terminator, and the same CR/LF trimming, including an empty-path guard. No new test is needed. The existing simulator-based transfer tests should keep passing unchanged, which confirms the behaviour is unaffected.